The leak tests across the skin, effects and bitmap suites each measure handles their own way. Some compare GDI counts with a slack of two, some also count USER objects or thread windows, some skip when counts are unavailable, and one demands exact equality. Timers are never checked at all. So a leak can pass unnoticed in one suite and be caught in another. I want every leak check to use one consistent measure of the process's GDI objects, USER objects, thread windows and timers, with one rule for what counts as growth.

Today the fade tests in this file use the effects helpers GdiCount and ThreadWindowCount. FailedFramesStillMoveTheFadeOnToItsEnd allows the GDI count to rise by one. AThousandFadesLeakNothing allows a rise of two and requires the window count to stay exact. DisabledOrDestroyedControlEndsTheFadeQuietly checks only that deleting the control removes one window. Other suites have their own variants: raw GetGuiResources calls with a GTEST_SKIP when the count is zero, LiveGdiObjects compared for equality, and UserCount with its own slack. Nothing anywhere counts timers, even though each fade timer holds one.

I'll move the counting into one shared support header that returns a snapshot of GDI, USER, window and timer counts, plus one predicate that says whether a later snapshot has grown. Every suite then applies the same tolerance. The effects helpers drop their own counters and include the shared header, and the load and bitmap tests include it directly. I prefer this to adding a timer counter beside the existing helpers, because that would keep four diverging tolerances in place. The "GDI unavailable" skip probably belongs inside the predicate now, and I still need to check that it handles a zero count sensibly.

The destroy test is the one place that expects a drop rather than no growth. For it I compare fields directly: one fewer window and one fewer timer after the control is deleted. That pins down that the timer goes away with its window. The failed-frame and thousand-fade tests simply assert no growth across all four counts.